A KMP meter can keep the poller stuck on one request. Today an identification reply (type or serial number) is accepted as the answer to any enabled request for that address. The client then restarts identification, and each step gets a fresh full timeout. A meter that answers this way, a late duplicate, or another master identifying the same meter can therefore keep the exchange alive indefinitely. Each attempt should take only the reply to the step it just sent and should end within a bounded time. Separately, register values left over from an interrupted group must never be merged into the next meter's packet.

At present, `matches` in `FindFrame` accepts a frame when the address agrees and the CID is the request's own. For an enabled request it also accepts `CidGetType` or `CidGetSerialNo` at any point. `ParseFrame` reacts to a type reply by sending the serial-number query, and to a serial-number reply by sending the register request. Both then call `ExpectResponse(TimeoutOf(*current))`, which grants a full new timeout each time. So any identification reply that arrives while a register request is outstanding sends the exchange back to the start with a fresh timer. A meter, echo or second master that keeps producing those replies means the request never times out and the queue never moves on.

I will fix this in two parts. First, I record which reply each step expects. `SendFrame` already has the body in hand, and its second byte is the CID, so I store it in `awaited_cid_` whenever a frame goes out. For an enabled request, `FindFrame` then accepts only that address and that CID. Non-enabled requests keep the old `matches` test, which I reduce to address plus the request's own CID. The passive branch, where there is no current request, is unchanged.

Second, I bound the whole attempt in time. In `SendNext` I fix `attempt_deadline_` from `clock_.ReadTick()`. The allowance is three timeouts when the request is enabled and the device is not yet `Identified` (type, serial, register) and one otherwise. The follow-up steps in `ParseFrame` use `StepTimeout`, which is the smaller of the request's timeout and the time remaining. A timeout of 0 still means no answer is awaited, so it passes through as 0. Once the deadline has passed, the result is clamped to 1 tick rather than 0, because 0 would end the exchange as if unanswered-by-design. I considered only checking the CID without a deadline. However, a legitimate identification sequence can still be re-entered if a stray reply happens to match the awaited CID, and a fixed deadline removes that loop entirely.

The second bug concerns `PendingItems`, which collects the registers of one address/group run. It is flushed only when the last request of the group is answered, or in `RequestTimedOut` when the timed-out request was last of its group. If the run breaks in the middle (a refused write, a settings reload), the leftovers stay. The next answer, possibly from another meter, is then appended to them with the wrong identity. I will record `pending_next_`, the identity of the request expected to continue the run. I get it from a new `NextOfGroup`, which `IsLastOfGroup` now wraps. If an answer arrives for any other request while items are pending, the old items are sent as their own packet first. That flush code already exists in `RequestTimedOut`, so I move it into `EnqueuePending`, which also clears `pending_next_`.

There are several edge cases. A body of one byte or less sets `awaited_cid_` to 0. `pending_next_` is 0 when the answer is `last` or when there is no next item in the group, so the following answer always starts fresh. `NextOfGroup` takes the shared lock on `Requests` just as `IsLastOfGroup` did. The header needs the new members and `clock_`. The queue-side changes that rest one-shot requests after their last attempt belong to the same effort but are separate code.

Tests should cover the following. A meter that replies with a type frame to an already identified meter's register request must not have that reply accepted, and the request must time out after one timeout. An unidentified meter whose replies trickle in must finish its attempt within three timeouts of the first send. A late serial-number reply arriving while the register request is awaited must be ignored. A group interrupted mid-run, followed by an answer for a different request, must produce two packets, each with its own meter identity. The ordinary full-group case must still produce one packet.